The management screens cannot work with the park's attractions. The statistics and upgrade screens need to list the placed attractions and read data files from the game's base folder. Buying an upgrade has to record the money spent in the park's records and put the attraction on the character manager's list, once only. The test play-through also needs these actions so it can exercise the screens without the full game.

Right now MainObjectScreenHost passes staff and placement calls through to VAvazadOvurUrovi: creating and dismissing staff, and PlacedCharacters. It has no way to reach the placed objects, the base directory, the spending record or the manager's list. I'll declare four pure virtuals on ScreenHost so every host has to supply them. The main host then forwards each one to the game. GetAttractions returns placedObjects.ObjectsByState() by const reference, and GetBaseDirectory returns baseDirectory. RecordSpending calls AddPlacedRecord with the current gameDate and record kind 4, which I'll name kSpendingRecord. AddToManagerAttractions fetches GetAiManager() and returns quietly when there is no manager. It uses std::find before push_back so the attraction is never listed twice. That needs <algorithm>.

Holding raw pointers in the manager's repair list is only safe if they go away with the object. So OnObjectRemoved has to std::erase the object from that list. The FakeHost in the tests implements the same four calls with plain vectors and the same no-duplicates rule. The play-through test should cover three things. Buying an upgrade records one spending of the upgrade price. Adding the same attraction twice leaves one entry. The statistics chart reflects the day's booked takings.